The second-start tests that drive the real program under X are flaky because they rely on fixed sleeps. After right-clicking the tray icon, the test waits 500 ms and then presses Down and Return, guessing that the menu is open and has focus. The "other folders run beside" test simply sleeps three seconds and assumes the second copy is up by then. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for what they actually need, then act.

In the hidden-window test, the code right-clicks the tray icon, sleeps 500 ms, sends Down and Return to pick "Verbergen", and then waits up to 5000 ms for the main window to vanish. If the menu is late or lacks keyboard focus, the keys go elsewhere. I will instead call `x().waitForMenu()`, assert that the returned rect is valid, and click `FirstMenuItem(menu)`. That mirrors what the tray test elsewhere now does, so both tests choose menu items the same way. The explicit 5000 ms timeouts on `waitForWindowGone` and `waitForWindow` go away in favour of the session's default wait. The 400 ms pause before the right-click stays, since that is about click timing, not readiness.

In the crash test, `elsewhere` starts and then a 3000 ms sleep comes before `running()` is checked. That check only shows the process has not died yet. It does not show that it really runs beside the first copy. I will replace the sleep with `PollUntil` bounded by `XSession::WaitMs`. The condition is that `LockHolder(elsewhere)` equals `elsewhere.pid()` and that `xdotool search --onlyvisible --name` on the anchored main title returns two lines, one window per copy. Anchoring with ^ and $ keeps other titles from matching.

The edge case is counting lines in the output. This assumes each window id ends with a newline, which is probably true for xdotool's output but is worth a look. On failure, the poll prints `elsewhere.output()` so the cause is visible. The remaining checks, that both copies run and that SIGTERM ends `elsewhere` cleanly, stay as they are.